Package input that MODFLOW-2005 takes without complaint but that is probably a mistake (a CHD cell listed twice in one period, a river bottom above its stage) runs silently today. The run should still behave as MODFLOW-2005 does. It should also write a warning to the list file naming the package file, so the user can spot the likely error.

Today readPackages walks the registered packages, opens each file the name file lists, and builds a PackageFile holding only the text file, the shared ArrayReader and the Model. A reader can therefore either accept input or throw InputError, with nothing in between. I don't want to make doubtful input an error, because these cases run the same way in MODFLOW-2005. Printing to stderr would bypass the list file, and that is where users look. So I'm giving PackageFile a reference to a warnings vector that the caller owns. readPackages takes that vector and passes it into every PackageFile it builds, and the run loop writes each warning to the list file with a " WARNING: " prefix.

The header's declaration and comment have to match the new signature. Readers record their findings through addWarnings, which prefixes the file name and caps output at ten lines plus a count of the rest. Tests should check that a CHD duplicate and a river bottom above stage still give normal termination with the expected warning in the list file. A further case with twelve river warnings should pin the "2 more warnings like these" line.